A scenario line like "control APU battery 41.9" is accepted today, and the fraction is silently cut off, so the control lands at 41. Positions with a fractional part should be refused with a clear error explaining that tenths are written whole (35 for 3.5).

Right now CheckControl only calls CheckFitsInt32 on the position argument, labelled "a position code", so anything that fits a 32-bit record passes, fractions included. The value is later stored as a whole number, which probably truncates 41.9 to 41 with no warning. The author meant 41.9 or 419, and the scenario runs with the wrong setting. I keep the range check first, so out-of-range numbers still give the existing message. Then I reject any value whose std::trunc differs from itself. I compare Number(args[2]) rather than scanning the text for a dot, so "41.0" still counts as whole and is accepted.

The error should tell users the convention: a knob in tenths takes 35 for 3.5. A test parses four lines. 41.9 and 15.5 must fail with that message and their line numbers. 35 and 41.0 must pass.